The "mcp" command is declared, but its server is only a placeholder, so nothing serves the command tree to MCP clients over stdin/stdout. It should serve every visible runnable command as a tool until input ends or SIGINT/SIGTERM arrives. Nothing a command reads or writes may touch the protocol stream, and serving errors should go to standard error.

Right now the header only declares mcp_command, and the server source is an empty placeholder. To make this testable and usable, I am exposing two more pieces. make_protocol builds the "tavri-cli-mcp" 1.0.0 server with one tool per command that collect_tools finds under root, and it calls a before_run hook before each run. serve_stdio wires that protocol to the process's real standard input and output. Keeping them separate lets tests drive the protocol over pipes through serve without touching the real descriptors.

The hard part is keeping the protocol stream clean. Commands, child processes and raw writes can all reach descriptors 0 and 1. So while serving, descriptor 0 becomes /dev/null, and descriptor 1 is pointed at standard error whenever out::real_stdout_fd() differs from 1. Replies go to the saved real stdout. SIGPIPE is ignored. SIGINT and SIGTERM write a byte into a self-pipe that serve watches. When serving ends, the real stdout is pointed at /dev/null so that stray bytes written during shutdown go nowhere. The handler reports failures as "MCP Server error: <text>" and still succeeds. Tests should pin down one reply per line, replies in order, draining at end of input, and the stop signal.